The grid customising dialog and the grid's popup menu still live under short, unclear legacy names: a header called DBGCustomize.h, a class called TDBGCustomizeF, and a header called PopupGrid.h. The same is true of the grid, the person screens and the main window elsewhere in the project. Nobody new can tell from these names what the classes are. We want clear, descriptive English names for these classes and headers, and the tests should use them too. Behaviour must stay exactly as it is: same window title, same controls, and the same results for "Tamam" and "Vazgeç".

This test drives the grid customising dialog. It includes controls/DBGCustomize.h and controls/PopupGrid.h. It constructs TDBGCustomizeF directly from the grid and the form, and its fixture helpers take that type: entries reads the tick state and caption of each item in columnList, buttonsEnabled checks that BtnYukari, BtnAsagi and BtnRenk share one enabled state, and select sets the current row. The Vazgeç test opens the dialog through the grid's customise path. It then finds the dialog with qobject_cast on QApplication::activeModalWidget() inside a single-shot timer.

The need is a project-wide rename, not a bug. The dialog class and its header are getting a descriptive name, and the popup header becomes GridPopupMenu.h. Alongside that, ZYRXDBGrid becomes DataGrid, the person list and card screens get English names, the kinship screens get English names or drop their prefixes, and AnaFormU becomes MainWindow. Once the headers move, this file no longer compiles until its includes and type names follow. So the change here is mechanical: two include lines, the three helper signatures, the four places that construct the dialog, and the qobject_cast target.

I could keep the old class name alive as a typedef or a forwarding header, so that tests and callers migrate slowly. I'd rather not. Two names for one class is exactly the confusion the rename is meant to end, and a leftover DBGCustomize.h would quietly invite new uses. An alias also does nothing for the class name that qobject_cast and the meta-object system see. A clean cut, with every use updated together, lets the compiler find anything I miss.

The rename stops at the type and file level. The dialog's member widgets keep their current names: columnList, BtnYukari, BtnAsagi, BtnRenk, CheckHepsi. So do free functions such as RaporGridSakla and the GridDialogs fixture member, and I leave them alone here. The neighbouring tests suggest the stored object names also stay as they are, for example "F_KisiF" and "ZyBtnEdit1". Saved grid layouts and speed-bar buttons are looked up by those names, so changing them would orphan users' saved settings. I still need to confirm that the customising dialog's own objectName and anything derived from it remain unchanged. The qobject_cast depends on the renamed class still carrying Q_OBJECT, so the metadata has to be regenerated under the new name.

Beyond this file, the dialog's source and header need renaming, and the build file lists need updating. Every include of DBGCustomize.h and PopupGrid.h must change, and so must any place the grid's popup or customise action refers to the old class. controls/GridLayout.h and grid_fixture.h are not renamed by this, and the other test files are already being moved to DataGrid, GridPopupMenu.h and the new screen names. I should also grep for the old names in comments and string literals, and make sure no layout or stored key is built from a class name.

For testing, I want the existing cases to pin down that nothing observable moves. The window title must stay "Tablo Özelleştirme", and each column must still get one ticked or unticked entry showing its title and field. Moving must still swap with the neighbour and stop at the ends. Tamam must still apply order, ticks, font, colour and the frozen count, CheckHepsi must still toggle every tick and refuse an empty selection, and Vazgeç must still leave the columns as they were. Renaming the tests would only muddy the history, so they keep their names. If the cast in the Vazgeç test fails under the new class name, that means the meta-object was not regenerated.